Calls across the application's menus and commands are hard to read. Many pass bare true/false pairs, such as loading a binary with two booleans or saving it with two more. A document says whether it is a binary with a plain flag. The main tab is compared against 0 and 1, and every settings change repeats the same "save in a moment" timer arithmetic. A reader cannot tell what a call does without opening its declaration, and swapped arguments would compile without complaint. Every call site should state its intent by name, with no visible change in behaviour.

The edit menu, the file menu and the editor action helper all rely on positional meaning. editor_act and the binary undo/redo lambda check x->bin or !x->bin before touching a document. edit_rows treats m_settings.main_tab == 1 as "binary view" and works out src_ok and bin_ok from that. The file menu calls cmd_save_binary(false, false) and cmd_save_binary(true, false), and it reopens recent binaries with load_binary(p, false, false). To read any of these correctly I have to know that the first flag of cmd_save_binary means "as", the second means "confirmed", and that load_binary's pair means quiet and hidden.

The fix is to give each of these choices a name at the type level. Doc gets a DocKind with Source and Binary in place of the bool, and the tab comparisons use MainTab::Binary and MainTab::Source. load_binary takes Report (ToUser or Silent) and Show (Tab or Hidden). cmd_save_binary takes SaveTo (Same or Named) and Overwrite (Ask or Agreed). These are scoped enums, so a swapped or mistyped argument stops compiling, which the current bools never do. I could have added comments at each call or wrapped the calls in small named helpers such as save_binary_as(). But that leaves the declarations ambiguous and doubles the number of entry points, while an enum fixes every caller at once. The repeated m_save_at = SDL_GetTicks() + 600 goes behind a single queue_save() on App. Probably it should keep the same delay, and I need to check that when I write it.

I have to translate every call so it keeps its old meaning exactly. false/false on cmd_save_binary means SaveTo::Same with Overwrite::Ask, and true/false means SaveTo::Named with Overwrite::Ask. Recent binaries were loaded neither quiet nor hidden, so they become Report::ToUser and Show::Tab. Every !x->bin becomes x->kind == DocKind::Source and every x->bin becomes DocKind::Binary. With only two kinds this is equivalent, though if a third kind is ever added the checks become positive tests rather than negations, which I prefer.

The change reaches well beyond this file. The declarations of new_doc, find_doc, load_binary and cmd_save_binary change, and every caller must follow. These include the toolbar save button, the Save and Save As command fallbacks, typing_target, and the settings click handlers for auto-debug, format, theme and the bottom tab. Those handlers are also the other places that set m_save_at by hand. The bottom tab click should clamp h.n into BottomTab's range rather than store it raw. The format choice can go through the format key lookup instead of a local string table. The mouse cursor number and find_step's two bools get the same treatment. I still need to check how main_tab and bottom_tab are read from and written to the settings file, so that stored integers still map to the same tabs.

One edge case is the close command in the file menu. It picks the binary only when the binary tab is active and m_binary is not hidden, and that condition keeps its shape with just the tab comparison renamed. Placeholder documents still go through is_placeholder before their kind is consulted, so the blank binary and blank source behave as before. The binary id captured in edit_rows is still read from m_binary whether or not a binary is open, as now.

Tests should show that nothing visible moved. Edit menu items should be enabled on the source tab with a real source document, and undo and redo should go to the binary editor only on the binary tab. Save binary and save binary as should still differ only in asking for a name, and both should still ask before overwriting. Recent binaries should open in their own tab and report failures. Changing a setting from the menu or a click should still schedule a save a short time later rather than writing at once.